The fuzz harness and the test driver each carry their own list of edge-case texts and their own way of producing user events and quoting text, so the two can drift apart. I want one shared source of user events and quoting that both use. Reading a widget back should also stop depending on position values the view stamps on it, and a widget should be traceable back to the control it shows.

Today this header declares `quoted` and the property code defines it: it escapes quotes, backslashes and newlines. `unquoted` undoes it. The fuzz harness keeps its own dictionary of texts. I want a single generator of user events that both the fuzzer and the driver draw from. Quoting belongs with that generator, so I move `quoted` there and re-export it here with a using-declaration. That way existing callers of `fournil::quoted` keep compiling. `unquoted` stays here, and a test should check that it still inverts the moved `quoted`, including on backslashes, quotes and newlines.

Generated events will sometimes land on a widget rather than a named control. So I declare `controlOfWidget`, which returns the control a view widget shows, or null; its null case needs a test too. Separately, `twips` now reads the exact place from the model through `qt::pixels` instead of dynamic widget properties like "twipsLeft" and "placeRect". If the view still sets those properties, probably nothing needs them any more, and that is worth a look.